The tray end-to-end test that checks the launcher's main window never gets lost when hidden to the tray can pick the wrong window. When it runs right after another launcher test, that earlier launcher may still be shutting down and still showing a main window with the same title. The test then grabs the old window instead of the one from the launcher it just started, and it checks the wrong thing or fails for no real reason. The test support should let a test find the window belonging to the program it launched, even when other windows share the title.

Today `XScreen::find` walks the root's children from `XQueryTree` and stops at the first top-level window whose _NET_WM_NAME matches. `wait_for` polls that every 50 ms until a match appears or the deadline passes. Windows are matched only by title, so any leftover window with the same title satisfies the wait at once. That is the cause. In the tray test, `wait_for(kMainTitle, true, 30s)` can return a dying launcher's window before the new launcher has even mapped its own.

One option is to first wait for old windows to go away, using `wait_for` with `present` false. But that only hides the race, and it makes the test depend on how long the other launcher takes to exit. Instead I take a snapshot before starting the program and then wait for a title match that is not in the snapshot. So `find`'s loop becomes `all(title)`, which returns every match in stacking order. `find` keeps its signature and returns `front()`, so other callers still get the first match. `wait_for_new` polls `all` and returns the first window not in `known`, or nullopt after the limit. If `XQueryTree` fails, `all` returns an empty vector, and the wait keeps polling until the deadline. X can reuse window IDs, so a new window could in theory match an ID in the snapshot. I think that is unlikely enough to accept. The children list is still freed with `XFree`.

The tray test takes the snapshot before `WebDriverSession::start` and passes it in. It also logs to stderr how many stale windows were present, which helps when reading flaky runs. The test should check that the returned window is the new launcher's, which `wait_mapped` then waits to see mapped, even when an earlier same-titled window is still on the display.